The keep-mode fuzz target can fail on valid input. It appends the letter 'Q' to every text piece as a marking rewrite. When a piece ends in a bare '<' or '&', that letter turns the tail into something that reads as markup, so the rewriter rightly escapes it. The checks on size and content then fail. The fuzzer should only flag real rewriter bugs, so the mark it appends must never combine with a piece's last character into markup.

Today the fuzz harness's keep function first runs rewriteKeepingMarkup with an identity rewrite. It then runs it again with a rewrite that appends kLetter ('Q') to every piece. After that it checks four things: the result is ok, the piece counts match, stripping every 'Q' from both pages makes them equal, and the marked page is exactly one byte per piece longer than the input. The trouble is a piece whose text ends in a bare '<' or '&'. Adding a letter makes "<Q" look like the start of a tag and "&Q" look like the start of an entity. The rewriter correctly escapes such output, which breaks the length check and the strip-and-compare check. The rewriter is right, so the fix belongs in the harness.

Special-casing such pieces, or skipping the check for them, would weaken the invariant. I'd rather pick a mark that cannot continue markup after '<' or '&'. That rules out letters, digits, '/', '!', '?' and '#', since these can follow '<' in a tag, comment or declaration, or follow '&' in a named or numeric reference. '~' fits, and I'll note the reason in a comment by the constant. I'll rename kLetter and withoutLetter to kMark and withoutMark and update the header comment to match. The existing checks, including the size check that adds marked.pieces, then pin down exactly one unescaped mark per piece.